Several screens in the application are hard to use with a screen reader. The lists on the service window, the data boxes and the grids have no spoken name. Some controls are not tied to the label beside them, so a reader announces them without saying what they are. Menu commands also run their actions, and ask their questions, from inside the menu's own trigger call. Users who rely on assistive technology should hear a sensible name for each control. Menu commands should run only after the menu action has finished.

In the service window, the service list and the charges list sit next to labels reading "Service" and "Charges". Each data box sits under a heading such as "Pets". These controls should take their spoken names from that text. My plan is to set the label's buddy for the lists and to set the accessible name of each data box from its heading. A duplicated fixed string would go stale, because the data box headings can be edited per account. A test should check that labelOf on each list returns the right label, and that txtAux_1 reports "Pets".

Menu commands are a separate problem. Right now a QAction trigger runs the command directly, so a prompt or a window swap happens while the menu is still handling its event. I intend to queue the command so it runs once control returns to the event loop. That changes what tests see: after calling trigger(), nothing has happened yet. Every test that triggers mnuToggle or mnuAux and then checks which frame is visible needs to call QCoreApplication::processEvents() first. Here that means RememberedOptionsAndTheToggle and the data boxes test.

The same change reaches other screens. The customer screen tests, and the start screen tests with mnuExit and the supplier links, need the same processing step. The delete test should also assert that no prompt appears until events are processed. The services grids and the Clear buttons need accessible names as well. The shared grid setup function should take the accessible name as a required argument, so no caller can leave a grid unnamed.